Every chunk a TCP connection receives is copied twice today. It is read into a separate scratch string on the connection and then appended to the input buffer. On bulk reads, such as long message bodies, the second copy and the extra memory it needs are pure overhead. Received bytes should land directly in the connection's input buffer, with a single copy from the socket. Timeouts, disconnect detection, socket error reporting and the wait-free follow-up receive must behave exactly as they do now.

Right now FillInputBuffer resizes FRecvScratch to the wanted size. That size is RecvBufferSize, or 1 if RecvBufferSize is not positive. The code receives into the scratch, either with ReceiveNow when FInputMayBePending is set or with Receive after WaitReadable. Once the error checks pass and count is positive, it calls FInputBuffer.Append from the scratch, and only then runs CheckDisconnected. So every byte is memcpy'd a second time, and each connection carries a scratch string it otherwise has no use for.

The fix is for the buffer to hand out writable room at its end and then be told how much of that room got filled. I'm reworking the buffer over a unique_ptr<char[]> with FCapacity and FEnd, which gives AppendSpace and CommitAppend. Append itself then just becomes AppendSpace, a memcpy and CommitAppend. The pointer AppendSpace returns is only valid until the buffer changes next. WaitReadable runs the pump, and the pump might touch the buffer. So I can't reserve room once at the top of the loop. I'll wrap the receive in a small lambda that asks for room immediately before each ReceiveNow or Receive, and commits only when got is greater than 0. Would-block, error and zero returns then commit nothing, the same as the old "if count > 0" guard.

With the post-checks append gone, bytes are now committed before the socket error handling runs, not after. That's fine because the error paths only see a non-positive count, and nothing was committed for them. FRecvScratch goes away from the header. I'm leaving the "filled the scratch" comment on FInputMayBePending in the header for now; it probably needs rewording. Tests should pin down several things: the exact bytes across several partial receives, that a zero-byte receive or a timeout leaves Size unchanged, growth past capacity with unread data still in place, and Compact still moving the unread tail correctly.